The picture checker says nothing about two kinds of BMP that go wrong when shown. A top-down BMP, whose height is written as a negative number, shows as a black block in the Windows saver under Wine but draws upright in the Linux saver. A panel picture shorter than a strip leaves black rows underneath and a ragged lower edge. Authors should be told about both before they ship a template.

In the first path of PictureChecker::examine, which handles the bit-depth case and already warns about non-24-bit BMPs, the height as written in the header is in `rows`. A negative value there means the rows are stored top-down. I add a check for `rows < 0`. It is an error, not a warning, because the Windows saver shows only black where the picture should be. The message quotes the negative height and tells the author to re-save the file as an ordinary bottom-up BMP. `facts.usable` stays true, since the Linux saver still draws the picture correctly.

In the later path, the checker already warns when `layout.height` is taller than a strip, since only the top `strip::kHeight` rows are shown. I add the matching case for panels that are too short. For `PictureUse::panel` with `layout.height < strip::kHeight`, I warn and give the number of black rows left under the picture, `strip::kHeight - layout.height`.

Tests should pin down three things. A negative height gives the error and `usable` is still true. A panel exactly `kHeight` rows tall gives no warning. A panel one row shorter gives a warning that names 1 black row. Non-panel uses probably stay silent, but that still needs a test to confirm.